The Word document code (package reading, body units, MHTML writing, unit transfer, errors) lives nested under the exchange module, although other modules such as the question bank and benchmarks use it too. It should become its own top-level word component, and every consumer should include it from there.

Today this file reaches BodyUnits, DocumentText, DocxPackage, MhtmlWriter, UnitTransfer and WordError through the exchange/word prefix, as if they were private to exchange. They are not: question bank code, editor test fixtures, a benchmark tool and UI views include the same headers. Keeping them under exchange suggests a dependency direction that is wrong. The new sources already declare the korvo::word namespace and include their siblings as word/... paths, which only works with a top-level word directory on the include path.

So here I only change the six includes to the word/ prefix and leave the exchange includes (AnswerChecker, ImportPlanner, ParameterLineParser) alone. A forwarding header under the old path would keep old code building, but it would also leave two names for the same thing. Every consumer has to move together, including the word/gui headers such as DocumentView. The build's include directories and targets probably need a look too. A clean build of the whole project is the real test. No header should still resolve through exchange/word.